Module-side allocations are only partly checked against the host's memory manager today. Some allocation forms have tests, but nothing confirms that every form the module offers takes its block from the host and gives it back on release. A form that quietly bypasses the host would skew its accounting and could free memory with the wrong allocator. I want a test over every form that checks four things: each allocation reaches the host, each block honours its alignment and is fully usable, each release balances the host's counts, and releasing null does nothing. The abort paths in the death tests should also count towards coverage.

The existing tests go through `ProbeAllocate` and `ProbeAllocateAligned` and check the `CountingOwner`'s `Live`/`LiveBytes` after each step. They never enumerate the full set of allocation and release forms, so a form that does not route through the host's manager would pass unnoticed. I don't want one hand-written test per form, because that list would drift from the module. Instead I'll iterate a table on the probe side: `ProbeVariantCount`, plus a name, an allocate function, a release function and an expected alignment for each index. A form added later then gets covered without touching this file.

For each variant I allocate 100 bytes. The host must then report exactly one live block. I check `LiveBytes` with greater-or-equal rather than equality, since the host may round up. The pointer must meet that variant's alignment. I `memset` the whole requested size, which shows the block really belongs to the caller, and that needs `<cstring>`. After release, both counts must return to zero. Releasing null must be a no-op for every form, and the final check pins that down: `Total` must equal the variant count, so each form made exactly one host allocation and the null releases made none. The variant name goes on every expectation inside the loop so a failure points at the right form.

In the aligned death test, the child process dies on "allocation size out of range", so whatever coverage it gathered is probably lost with it. I'll call `ProbeCountCoverageAtAbort` in a comma expression inside `EXPECT_DEATH`, before the impossible allocation, so that only the child arranges for its coverage to be counted. The probe side still needs that hook, and it needs the variant table.